The proxy class has grown into one object that does everything: the listener, the accept loop, admission, the connection pump, and the bridge to the plug-in (its socket service, its scan and progress callback, and the handling of each verdict). The plug-in side reaches the proxy through public methods that exist only for it, and every part can touch every other part's state. I want the plug-in bridge to stand on its own, depending only on the shared settings, counters and services, so each part can be read and changed alone. Scanning and verdict handling must behave exactly as they do now.

Today this file is a set of Proxy member functions plus some file-scope state. The Proxy constructor stores itself in g_proxy, points g_abort at m_abort and copies settings.idleTimeoutMs into g_sendTimeoutMs. The destructor closes the listener and clears g_proxy. ConfigurePlugin registers HostCallbackEntry, lends the host socket service when socketService is kHost, and sets timeout protection when keepaliveSeconds is above zero. HandleCallback, CutFromCallback and HandleScan read m_settings, m_scanner and m_log, bump m_counters, and pass m_abort to SendAll. The thread-local t_connection is a Proxy::Connection, a type nested in the proxy.

That coupling is the problem. HandleCallback and the nested Connection type are public on Proxy only because this bridge, the pump and the event loops need them. Because the bridge's code is member code, nothing shows which proxy state it depends on. Reading it closely, that state is small: settings, the plug-in API, the scanner, the log, the counters and the abort flag. The listener, the accept backoff and the loops play no part in it.

So I am making the bridge its own class that holds one pointer to a shared context carrying exactly those pieces. Its constructor sets the globals, and Configure does what ConfigurePlugin did. Proxy::ConfigurePlugin becomes a one-line forward, so callers do not change. I could instead hand the bridge a Proxy pointer. That keeps the hidden coupling and the public-for-internal-use methods. I could also copy the settings into the bridge, but the counters and the abort flag must be the very objects the rest of the proxy sees. One shared context, owned by the proxy and pointed at by each part, gives the pump, admission and bridge the same state without any of them knowing about the others. Connection becomes a top-level type so the bridge and the pump can name it without the proxy.

Lifetimes need care. g_abort now points into the context, so the context must be built before the bridge and must outlive it. In the proxy's member order the context comes first. The bridge's destructor only clears g_bridge. Closing the listener moves to Proxy's own destructor, which I must not lose in the move. HostCallbackEntry still drops a call when the request or g_bridge is null, and still swallows exceptions so none crosses into the plug-in. There is still only one bridge at a time, since the globals are single. StreamOf, SawReceived and ConnectionCut keep using t_connection, now typed as the plain Connection.

Other files change along with this one. The proxy header loses the nested declarations and gains members for the context and each part, and Counters() reads from the context. A new proxy source file takes the constructor, the listener, Run and Accept. The pump code moves onto its own class and calls admission through a pointer. The bridge gets its own header, declaring BindConnectionThread and the class, and this file includes it in place of the connection header. Whether the connection header is still needed elsewhere needs a look.

Tests should pin down that behaviour stays the same. A message whose size minus the final three bytes exceeds maxMessageSize is answered with the oversize reply, the connection is cut and counters.oversize rises. A scan error under tempfail, with a connection, answers via ScanErrorReply, cuts the connection and counts tempfailed. Without a connection it falls to the drop path. Under pass, the message goes through unscanned and counters.unscanned rises. A clean verdict copies insertText truncated to the buffer size minus one, null-terminated. An infected message is counted, dropped and quarantined when quarantine is set. A callback that arrives with no bridge in place is ignored.